Every reader of a player setting supplies its own fallback value and, for ports, its own default number and its own handling of a bad value. This means one key can read differently in different places, and a mistyped key name goes unnoticed. Setting reads should come from one description of the settings, so that each key has a single default and a single way of reporting a bad value.

In the email sender, the server, mailbox and return address are read with GetSettingDefault and an empty-string fallback. The SMTP port is read with SettingPort, passing "25" as its default next to the environment variable SUITE_SMTP_PORT. A negative result then throws a plat::Error of its own, with the text "The setting SMTPPort names no port." The FTP logon in the mailbox list does the same for "21" but returns false on a negative port. So every caller restates the default and decides for itself what a bad port means, and the defaults can drift apart. I want the defaults and the checks to live in the settings schema. The reads then become SettingValue(key) and SettingPort(key, env), and the port argument and the port < 0 branch go away.

For this to be correct, SettingPort has to keep its bad-value handling internally, probably by throwing plat::Error, so that both callers' existing catch blocks still turn a bad port into a failed send or logon. That needs checking in the schema code. I keep the trim on the server and the return address. The store tests have to move from GetSettingDefault to StoredSetting. They should pin down several cases: a missing key or "ZRKDefault" yields and stores the new configuration's value; a stored blank text stays blank; an unknown key throws out_of_range; and a password protected with another key gives the default value while staying stored. A broader test should feed each kind's odd values (blank, "Null", zero, 65536, fractions) and check which ones are named as unreadable.